Several source files have drifted from the project's formatting rules. Examples are overlong statements, unsorted includes, and access specifiers at the wrong indent. This file has one such expression. Reformatting everything to the agreed style would keep future changes free of layout noise and let an automatic format check pass.

In this file, the loop that fills each record builds a float from long waves in latitude and longitude plus short terms in `lon * 1.3` and `r * 0.9`/`c * 1.1`. The `static_cast<float>` call runs past the column limit, and its continuation line is still too long. The formatter's rule is to break after the assignment's `=` and start the cast on its own line. The sum then wraps once, with the remaining term aligned under the cast's first term, just inside its opening parenthesis.

This is layout only. The terms, their order and the float conversion stay exactly as they are, so the written grid bytes cannot change. I want the same treatment everywhere else, not hand-tuned breaks here: the constructor initializer lists, indented `public:`/`private:`, and include ordering go the same way. No new test is needed. The existing tests that read these generated grids should still give identical values, and the format check should come back clean.